The "binary garbage" row in the unreadable-file test passes a byte count larger than its literal, so it reads past the end of the string. Its bytes are not well-defined. The row should hold exactly the intended bytes and still be rejected as unreadable.

In unreadableFile_data, the "binary garbage" row builds a QByteArray from a concatenated literal with an explicit length of 16. The literal holds 14 bytes: \x7f, "ELF", three more bytes, three NULs, \xff\xfe, \x03 and an explicit \x00. Its array is 15 bytes once the implicit terminator is counted, so asking for 16 reads one byte past the array. That is undefined behaviour, and the row's last byte is whatever follows in memory. The likely cause is a miscounted length.

Changing 16 to 14 by hand would work, but it is the same hand-counting that went wrong. Instead I put the bytes in a static const char array and pass sizeof minus one. That drops only the implicit terminator and keeps the explicit trailing \x00, and the length follows the literal if it is edited later. The other rows look fine: the UTF-16 row really is 6 bytes. The test should check that this exact 14-byte input is still rejected by the reader.